Running `tessel help header` or `tessel help --keep-going` should explain that command-line option, but `help` only knows actions, expressions and topics. The text that describes the options exists only inside `--help`, where it is split in two around the module file name, so nothing else can quote it. I want the option descriptions available as one whole text that `help` can search. Some descriptions should also say more: `--keep-going` writes no file after a failed load, `--to` recognises certain extensions, and `--force` never replaces a read-only file.

Today `dispatch` prints the usage as `kUsageHead`, then `platform::kModuleFileName`, then `kUsageTail`, then `kSetupOptionsHelp`. The option lines are the end of `kUsageHead` plus all of `kUsageTail`, with the "setup of the instances" heading stuck on the end of the tail. All of it sits in the anonymous namespace. The help code needs to scan option lines for an option name, along with any indented lines that continue it. It cannot do that across two fragments with a runtime value between them, and it cannot reach them from another file at all.

I'll pull the option lines into one complete string, `kCommandLineOptionsHelp`, and declare it `extern` in the shared header next to `printHelp` and `helpTopics`. Its definition has to sit outside the anonymous namespace to get external linkage, so I'll close the namespace before it and reopen it after. The options heading stays at the end of `kUsageHead`. The setup heading becomes its own local `kUsageSetup`, so the exported text holds option lines and nothing else. One string means the module default can't be spliced in, so I'll write "libtessel.so, or tessel.dll on Windows" literally. The usage then names both platforms rather than only the running one, which I think reads fine. I could have built the string at startup instead, but a plain constant is simpler for the help code to read. `dispatch` then prints head, options, setup heading and setup options.

Continuation lines matter. The new second line of `--keep-going` is indented well past four spaces, so a help search that treats deeply indented lines as continuations will include it. A test should check that `tessel help header` and `tessel help --keep-going` print their lines, including the continuation line. It should also check that `--help` still shows the setup heading between the two option blocks.